The scope narrowing helpers, such as narrow_from_scope on the node classes and ScopeAsDecl, still rely on dynamic_cast. A failed dynamic_cast walks the whole class hierarchy comparing type names, which is expensive. These helpers run often during the front end's passes. Scope-to-node conversions should be decided by the node kind the scope already records. They should give the same results as today, including null for a null scope or the wrong kind, without the runtime cost.

Today UTL_Scope stores pd_scope_node_type, which its public constructor takes. The decl-side narrowing already checks the kind with is_kind, but then still calls dynamic_cast. The scope-side narrow_from_scope functions skip the kind check and call dynamic_cast directly. A static cast is only sound if each class's constructors fix the kinds its nodes can have. So I want the kind-taking constructors of UTL_Scope, AST_Decl, AST_Type and AST_ConcreteType to be protected, not public. That stops code outside the node classes from building, say, a scope that claims NT_struct but is not an AST_Structure. The constructors of AST_Type and AST_ConcreteType then need no check for outside callers.

In UTL_Scope I'll add a protected static template that mirrors AST_Decl's new kind_cast. It returns null for a null scope, loops over the allowed kinds, and does a static_cast on a match. It is protected, so only the node classes use it. Each class's narrow_from_scope lists the same kinds as its narrow_from_decl; Module, for example, covers both NT_module and NT_root. ScopeAsDecl then switches on scope_node_type and uses those narrowers. Its default case is null.

Tests should check that each narrowing gives the object for every listed kind, and null for other kinds and for null input.